When the launcher starts, the saved settings are loaded, but the main form does not show their effects. A stored negative frag limit goes through without the usual warning. Saving single-player mode does not grey out the game-type tabs, the multiplayer settings or the KOR capture limit. The run button keeps its multiplayer wording. The deathmatch and KOR flag frames do not show their values. Startup should leave the form exactly as if the user had entered those values by hand, so that saved bad values get corrected and the panel is consistent.

Startup probably loads the stored values straight into the controls on frmMain and never runs the checks and refreshes that fire when the user edits them. Those are the frag-limit check, the player-limit check, the flag-caption update and the multiplayer toggle. So a stored Frag of "-5" stays in txtFrag. A stored Multiplayer of " 0" leaves tabGameType, MPSetings and txtKORCaptureLimit enabled, and cmdRun_Quake is not relabelled. The fix I want is for Form_Load, after reading settings, to call the existing validation and refresh routines. I don't want a second, startup-only copy of that logic that could drift from what the controls do interactively. The Multiplayer value carries a leading space, so whatever parses it has to tolerate that.

The tests need to pin down several things. The negative frag limit must raise the exact "Fraglimint must be positive" information box, spelling included, and reset txtFrag to "0". Single-player mode must disable tabGameType, MPSetings and txtKORCaptureLimit and set the run caption to "Run &Quake2". In the existing found-at-once test, running the player-limit check must not alter the default of 32 in MaxPlayScroll. The flag frames must read "Deathmatch Flags : 16" and "KOR DMFlags : 16". Any other startup test whose stored values now trigger a dialog may need an expectation added. That still needs a look.